The fix thread's mailbox is a hidden global. Destination changes and position-page mode edits call gps::SignalNewGpsData to have texts rebuilt. The program should own the mailbox and pass it explicitly to whatever asks for new texts. Then the links are clear, and tests can give each part the mailbox they feed.

Today InstallProgramLinks takes the port services, the map view and the settings. The ProgramDestinationListener it installs answers NewDataRequested by calling gps::SignalNewGpsData, a global signal. That signal, and FixThreadMailbox() behind it, is what FixPipeline and the position view also reach for by default. I want the mailbox to be something the program owns and hands out. So InstallProgramLinks gains a fix::FixMailbox& parameter, documented as living as long as the program. The listener stores that reference and forwards the reason to RequestTexts.

I could keep the listener on the global and only change the pipeline. That would leave two routes into the same thread, so I'm threading the reference through. The header needs fix/fix_mailbox.h. Callers of InstallProgramLinks must pass the program's mailbox, which is probably the one StartFixProcessing now takes. A test should pin down that a destination change's NewDataRequested reaches the given mailbox's requests with the same reason.